The welcome sheet's buttons for opening login-item and notification settings use their own lookup of desktop settings programs, separate from the one the rest of the app uses. Because of that they can open a different program, or fail differently, than the app's other settings links. They should open the same settings panel the app opens everywhere else, and log when the desktop has none.

Today `WelcomeSheet::applicationSurroundings` wires `openLoginItems` and `openNotificationSettings` to `openDesktopSettingsPanel` with `DesktopPanel::loginItems` and `DesktopPanel::notifications`. That helper walks a list of settings programs and opens the first one found to have the page. Meanwhile `QtDesktop::openSystemPane` already picks a panel by `XDG_CURRENT_DESKTOP` through `DesktopSettingsPanels` and logs when nothing matches. Keeping two mechanisms means they drift apart. Calling `openSystemPane` would need a `QtDesktop` instance, which the surroundings lambdas don't have, so I'll pull its body out into a free function, `openSettingsPanel(SettingsPanel)`. I'll declare it in QtDesktop.h and have `openSystemPane` forward to it.

The welcome sheet then includes QtDesktop.h and uses `SettingsPanel::startupApplications` and `SettingsPanel::notifications`. The old `DesktopSettingsPanel` table test goes away with its include. The desktop-keyed selection it replaces probably needs its own coverage in `DesktopSettingsPanels` tests, which I should check. A desktop with no match should only log and not crash.